The employee entry form (and the company form too) carry hand-copied code that has drifted into near-identical blocks. The phone field, with area code, a "-" caption and the number, is built inline in both forms. In the employee form, the three edit modes (change employee, change licence, add licence) each repeat the same read, confirm, write, report and close sequence, and the employee list repeats the setup it does before opening the form. I want one shared way to do each of these, with no visible change to layout, messages, prompts or what gets written, so later fixes land once.

Today the Tf_Funcionario constructor builds its "Fone" row by hand. It is a QWidget under info with a zero-margin QHBoxLayout at spacing 4, holding edtDDD, a "-" QLabel whose buddy is edtFone, and edtFone with stretch 1. Tf_Empresa builds the same row under endereco. In processodecadastro, cases 1, 2 and 3 each check their key (matricula or codhabilitacao), read the inputs, ask through confirma, run grava with a lambda, and on Resultado::Gravado call concluiAlteracao. That call shows the success text, closes the form and runs aposGravar. Only the key test, the reader, the question, the success text and the SQL differ.

For the phone row, I'll move the construction next to rotulado in the shared form-helper code, taking the parent and the two UpperLineEdits. That file then needs QHBoxLayout included. Both forms call it with their own parent, info and endereco, so ownership stays where it was. The margins, spacing, dash caption, buddy and stretch have to be copied exactly so the layout doesn't move.

For the modes, the code suggests keeping confirma and concluiAlteracao and just trimming each case, but each case would still repeat the same four steps and the early returns. Folding confirmation into grava is no better, because mode 0 calls grava without any question. So I'll replace the two helpers with one member that takes whether the inputs were read, the question, the success text and the write lambda. It returns Recusado when nothing was read or the answer isn't IDYES (the box stays MB_YESNOCANCEL, so Cancel also refuses). It returns grava's result untouched when that isn't Gravado. Otherwise it shows the success text, closes, calls aposGravar and returns Gravado. The declarations in the header change to match.

The order of effects needs care. The key test is written as matricula > 0 && leFuncionario(e), which short-circuits. The reader therefore still never runs, and never shows its own warning, when the key is missing. The argument is evaluated before the call, so reading still happens before the question, as it does now. The lambdas capture e and the keys by reference, and they run inside the call while everything is alive. Mode 3 still allocates the next CODHABILITACAO key inside the transaction. Mode 2's question stays perguntaHabilitacao, and mode 3 keeps "Cadastro realizado com sucesso !" while modes 1 and 2 keep "Cadastro alterado com sucesso !".

Tf_EditaFuncionario also repeats itself when it opens the entry. I'll pull that setup into one method that enables the employee inputs for mode 1 and the licence inputs for modes 2 and 3, calls edtFilialExit, sets operacao and shows it modally. Both double-click handlers and cxButton1Click would use it. The copying and clearing that each handler does beforehand stays in the handler. cxButton2Click sets up the form its own way, and I still need to look at whether it fits this method.

A test should cover several things. A missing key returns Recusado without any prompt. Answering No or Cancel writes nothing and leaves the form open. A failed write returns the failure result with no success message and no close. A success shows the right text per mode, closes, then calls aposGravar. It should also check that the phone row keeps DDD, dash and number in that order, with the dash's buddy set to the number input.